The update check accepts any catalogue that carries a valid signature from a listed key, even when the site serves an older signed list than one we already loaded, or the signature of some other file the same key signed. Either way the program quietly takes outdated or unrelated versions. It should refuse a catalogue signed before the newest one already taken from that site, and one whose signature names a different file. The user should see why, in both the label and the log. Oversized catalogues should also be refused with their own result.

Today LoadCatalogue fetches the catalogue and its ".minisig", runs VerifyMinisign against the listed keys, and treats Verified as the end of the question. The trusted comment is kept in the check but nothing reads it. A signature stays valid forever, so an older catalogue passes again. So does a signature the same key made over another file, which fails only if the bytes differ, and the "file:" field is never checked. minisign writes "timestamp:…\tfile:…" into the trusted comment by default, and that comment is covered by the signature. It is the natural place to get a signing time and a file name. The parsing belongs with the signature code as ReadTrustedComment, and this file only applies policy.

I add a step right after VerifyMinisign, CheckSigningTimeAndName, which acts only on a Verified check. If the comment has a file field and it differs from our own name, the status becomes OtherFile and the named file is kept for the message. Our own name is DomainDir without its leading character, percent-decoded so it matches what the signer typed. Otherwise, if there is a timestamp strictly older than the newest one recorded for this site, the status becomes Replayed with NewestSeen set. An equal timestamp must still load, because fetching the same catalogue twice is normal. A comment with neither field, such as an operator's hand-written one, is taken as before. Rejecting it would break sites that never used the default comment. Reusing SignatureStatus instead of adding a separate flag means the existing Rejected path and the BadSignature result cover both cases with no new branching in the loader.

The record is keyed by CatalogueSite(): scheme, domain, path and catalogue name, and deliberately no credentials. That way a login never ends up in the stored history, and separate catalogues keep separate times. The time is written in RememberSigningTime only once the catalogue has parsed and replaced the lists, so a refused or non-catalogue reply never advances it. A failure to record is only logged. Losing the record costs this one protection, but it should not block an update the user asked for.

While in the parser, I cap the number of "$" and "@" rows at kMaxCatalogueRows. Past the cap it returns an empty result marked HasEntries and TooManyRows, so the loader does not mistake it for a non-catalogue. The loader returns TooManyRows before touching lists, gVersions or the versions file. I walk the reply by "\r\n" offsets instead of Split so a huge reply is not first copied into a vector of lines. With `start <= size`, a trailing empty piece is still visited as before. Separately, IsSafeFileName's list of the program's own names moves behind IsProgramFileName so it can be shared. That helper lives elsewhere and still needs a look to confirm it covers the same names.

TrustLabel needs wording for the two new states: "Older than a catalogue seen" and "Signed for another file". The rest keep "Signature missing" or "Signature not valid". DescribeSignature elsewhere gives the full sentence, with the newer time in UTC and the signed file's name escaped for display.

A test should load a sequence against one key. The December catalogue loads, the November one is refused as replayed with the dated message, the December one loads again, and a "file:HC200.txt" signature is refused as another file. A plain comment loads, and a different site with an older time still loads because its record is separate. Each refusal must leave the versions file byte-for-byte unchanged, and the record must end up holding the December time against the site address.